In the generated document's parcels table (bookmark bkmk10_tabela_dzialki), the VAT column is too narrow for amounts like "1 414,05", so they wrap or get cut off while other money columns fit. Make VAT amounts display cleanly without widening the table.

Right now TGeneracjaDokumentow::Wykonaj builds a 12-column table through r.BeginTable and then sets each column width from the fixed array szerokosci. Column 10 gets 5 units. That is the narrowest in the table, even narrower than columns 2 to 4. Yet it holds amounts formatted with a thousands space and a decimal comma, the same as the columns around it that get 10 or 11. So a value like "1 414,05" cannot fit. I still need to check the header order in naglowki to confirm that index 10 really is VAT and index 6 is the address.

I don't want to grow the total width, because that would push the table past the page margins. Instead I'll move 3 units from the address column (6, from 15 to 12) to VAT (10, from 5 to 8). The address rarely fills its column, so the sum stays the same and nothing else in the layout has to change. I'll add a comment explaining the trade-off. The thing to test is a generated document with a four-digit VAT amount: it should stay on one line in its cell, and a long address should still wrap readably.